Recovering a folder of many small files is slow. Each file's create, write and close costs a kernel call on the recovering thread, so the target's file system, not the disk reads, limits the pace. The small files' writes should overlap with reading the next files. Names, order and logged failures must stay exactly as they are now.

Right now the recovering thread creates each file, writes its few clusters and closes it before reading the next one. For a folder of many small files that serialises kernel calls with the reads. A write-behind object (TWriteBehind) can take the bytes and the close of a file that fits in the stream's buffer. The file is still created on the recovering thread, so the "_N" naming stays in folder order. The recovering class then needs a pointer to the active writer, writeBehind_, which is null when no folder is being recovered. It also needs a templated RecoverBehind that wraps a folder's recovery and hands the recovery the writer's ordered log.

Each folder would otherwise take fresh 64 KiB buffers, so I keep spareBuffers_ between folders. I fill it from TakeSpares after Wait and pass it to the next writer's constructor. This caps it at kMaxPending buffers. The recursion through recoverPath_ probably needs care: a nested folder should reuse the outer writer rather than start a second one. A test should pin down that names, write order and failure lines in the log come out the same as with synchronous writes, and that a failing close still gets its own line.